Several C++ sources, including the header that defines LargeBuffer, don't match the project's formatting style. Lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. The code should be made consistent so formatter checks pass and diffs stay readable. Behaviour must not change.

In this header, LargeBuffer puts `public:` and `private:` at column zero. Its explicit size constructor also fits the allocate_large call and the size_ initialiser on one long line. Other sources have the same kind of long lines: read_at's offset check, parse_u64, the argument-binding error messages, and the zlib decoder. So this is a tree-wide reformat to one style. The style probably uses about a 100-column limit with access specifiers indented by two. I'll take the exact settings from the formatter config rather than guess. Hand-editing a few files would drift again, so it's better to run the formatter over everything.

The only risk is semantic drift. Breaking the member-initialiser list must keep data_ initialised before size_, in declaration order. Splitting expressions must not reorder operands or change precedence, for example the shifted uint32 token patterns and the chained string concatenations. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would catch regressions.